The simulator cannot make a particular endpoint stall on purpose. Tests that need an in-flight request to stay pending, for example to check timeouts or cancellation, have no dependable way to do it. A test should be able to block an endpoint and later unblock it. A blocked request must not hang past simulator shutdown.

SimulatorState already guards its state with mutex_ and uses the stopChanged_ condition variable. signalStop sets stopping and wakes every waiter through it. Nothing lets a test keep a request on a given Endpoint in flight. The pieces are there, though. I add a held_ set under the same mutex. hold inserts the endpoint, release erases it and notifies, and waitWhileHeld blocks on stopChanged_ until the endpoint is no longer held or stopping_ is true. I reuse stopChanged_ instead of adding a second condition variable, so shutdown wakes held requests with no extra wiring. The cost is a few spurious wakeups, which the predicate absorbs. release notifies after dropping the lock. hold needs no notification, since nobody waits for an endpoint to become held.

held_ still has to be declared in the header, probably as a set of Endpoint, and that needs hashing or ordering for Endpoint. The request-serving path also has to call waitWhileHeld before it answers. Tests should pin three things. A held endpoint's request stays pending until release. signalStop unblocks it. Other endpoints keep answering while one is held.